The timed TCP connect, which processes events while it waits, is written out twice, once in ServerLinePort::open and once in TcpLinePort::open. The two copies can drift apart, so one connection path may get fixed while the other keeps the old behaviour. Both ports should connect and give up in exactly the same way, from one maintained piece of logic.

ServerLinePort::open parses its address and then calls connectToHost on m_socket. It waits in a loop that calls processEvents with a 10 ms wake timer. The loop ends on ConnectedState, on UnconnectedState, or when a deadline of ConnectTime runs out. If the socket is not connected at the end, it aborts the socket and returns false. TcpLinePort::open has the same loop with the same comment about not using a nested event loop. The fix is to lift that loop into a static TcpLinePort::connectWithin that takes the socket, host, port and time. TcpLinePort::open then calls it, and ServerLinePort calls it too.

This file then needs the TcpLinePort header instead of its own QCoreApplication, QDeadlineTimer and QTimer includes. The ConnectTime passed in here is ServerLinePort's own constant, so its timeout stays its own. One difference needs care: TcpLinePort aborts the socket before it connects, and ServerLinePort did not. That abort stays in TcpLinePort::open and does not go into the helper, so ServerLinePort keeps its behaviour. A test should pin down both outcomes: a refused or timed-out connect returns false and leaves the port not open, and a successful connect sets m_open.